When a printer does not answer SNMP, a status query on either network port kind (LPR and Quill) should give up after a single request instead of retrying. Resending to a silent device adds network traffic and makes the caller wait longer before it can report the printer as unreachable. The wanted behaviour is exactly one request per status query. A silent printer should still give a query result of 0 within the usual timeout. A regression test should guard this for both port kinds.

The existing test for a silent printer only checks timing. The wait must be at least 200 ms and under 3 s, and QueryStatus must return 0. That does not catch extra requests, because a retry can still fit inside the 3 s bound. I need to check how each port builds its request. It probably calls SnmpGet with a nonzero retry count, and the fix is probably to pass zero retries so each QueryStatus sends one datagram and then gives up when the timeout expires.

Pinning this down needs a count of requests taken at the agent. I cannot simply count right after QueryStatus returns, because the agent thread may not have handled the datagram yet. A fixed sleep would make the test slow and still flaky. Instead, after the query I send a marker request with a distinct community ("marker") to the same agent socket. I use SnmpGet with zero retries and a short timeout, which is why the test now needs the manager header and std::find and std::count. Datagrams to one socket are processed in order, so once the marker is recorded, every earlier request from the port has been recorded too.

The marker may be dropped or missed, so I resend it in a loop until a 10 s deadline and assert that it was seen. Then I check that "public" occurs exactly once. The handler returns no replies, so the printer stays silent. The test runs for each kind in kKinds, on a separate loopback address so it does not collide with the other tests.